For a passive STOR, the FTP client sends file bytes on the data connection before the server's go-ahead. A server that reads the command late, such as pyftpdlib, takes those bytes for an already-finished connection and drops them, so the upload is lost. Uploads must wait for the go-ahead, and a test must catch early data.

In transferPassive with earlyData set and no TLS, the client skips readTransferStart and lets sendFile push bytes right after connecting. It then reads the go-ahead in finishTransfer. If the data connection is faster than the control connection, the server may get data before it has read STOR and then discard it. I want every passive transfer to read the go-ahead before touching the data connection. That means dropping the earlyData parameter, the extra readTransferStart in finishTransfer, and the sendNow and closedByPeer helpers that probably only served the early path. Always waiting is simpler than trying to guess per server when early data is safe.

The fake server in the tests needs a way to see whether bytes arrived early. So FakeFtpSession gets dataCameEarly. It accepts the data connection, stores it in m_dataConnection, and checks whether the connection is readable right away. receiveData then reuses that stored connection instead of accepting a new one, and clears the member. The destructor has to close the connection if receiveData never took it. The pipelined rename test should wait after STOR, fail if data is already there, and only then send 150.